Bound calls from the page go through an unnecessary round trip. When an operation such as PreviewReport already produces its answer as JSON text, the host parses that text into a tree only to serialize it back to text for the page. On large reports this costs time and memory. Both hosts should send an operation's JSON text to the page directly, without a second tree, and the bytes must stay identical to what the page receives now.

The GTK host's OnScriptMessage posts work that calls detail::SafeCall. That returns a Result<nlohmann::ordered_json>, and Reply then turns the tree into text with JsonText before handing it to jsc_value_new_from_json. The browser host does the same thing by wrapping the tree in {"result": ...}. The binder, however, can already produce encoded text for some handlers. So when the host wants a tree, the binder has to parse that text, and the host then dumps it again. I will give the dispatcher a text-returning entry point and replace SafeCall with SafeCallText, which keeps the same exception-to-error wrapping. Reply will take a Result<std::string> and pass the string straight to JSC. With that in place, the file-local alias for detail::JsonText is no longer needed here.

Call is not dropped, because tree-based callers probably remain. A default CallText on Dispatcher can fall back to JsonText of the tree, while Binder overrides it so encoded answers pass through untouched. The risky part is byte equality. A handler's own encoding has to match what nlohmann produces with the replace error handler. That covers control characters, quotes, backslashes, non-ASCII letters, DEL, and empty strings. A test should run every report type and compare CallText's output with the dumped tree, byte for byte.